The batch splitter only cuts a script at GO lines with Windows line ends: CR LF, GO, CR LF, or CR LF and GO at the very end. A script saved on Linux, with LF alone, or one with mixed line ends, comes back as a single batch. Running it then fails or creates the wrong thing. LF should count as a line end on either side of GO, while GO inside strings, brackets or comments, GO run into other text, and lower-case go still do not separate. The fuzz harness must check the new behaviour and must not flag a CREATE that follows a byte-order mark.

The fuzz harness checks properties of SplitBatches on arbitrary scripts. CheckCover walks the script and removes either kSeparator ("\r\nGO\r\n") or the next batch. It accepts kFinalSeparator ("\r\nGO") only when that is the whole rest of the script and every batch has been used. The batch loop fails on any batch that starts with kSeparator. Once SplitBatches also cuts at LF-only or mixed GO lines, these checks break. CheckCover would meet "\nGO\n" between two batches and report that the batches and GO lines do not give back the script. The no-GO-prefix check would also miss a batch that starts with an LF-style GO line.

So the harness needs to recognise a GO line the way the splitter now does. I want one helper, GoLineAt, built on csql::LineEndAt, so the harness and the splitter agree on what a line end is: CR LF counts 2, LF counts 1, and anything else, including a lone CR, counts 0. The helper returns the GO line's length, or 0 if the text does not start with one. It also sets a `last` flag when GO ends the text with no line end after it. That one flag takes the place of kFinalSeparator, so the constant and StartsWith can go. I prefer this to listing each pair of line ends as its own separator string. That would need four strings plus final forms, and it could drift from LineEndAt.

The ordering in CheckCover needs care. I try the GO line first, because no batch may start with one. The exception is a final GO while batches remain: the rest must then be the next batch's text, so the batch branch gets its turn. The batch check uses GoLineAt as well, so it also rejects a batch that starts with a last-style GO line. That is right, because the splitter would have cut there. The round-trip check still joins batches with kSeparator. The splitter still accepts CR LF on both sides, so that check can stay as it is.

The word-boundary check on FindCreate is too strict for a batch that starts with a byte-order mark. If FindCreate returns 3, the byte before CREATE is the last byte of the mark. IsWordChar probably counts that high byte as a word character, so the harness would report "FindCreate points inside a word" even though CREATE stands alone. I will allow exactly that case: create equals 3 and the batch starts with EF BB BF. The header comment should say so. The check after CREATE stays unchanged.

Alongside this, SplitBatches has to match the header comment and the CreateStoredProcedures documentation, which should mention LF. The unit tests should pin down several cases. Pure LF and mixed CR LF/LF scripts should split, including a final "\nGO" with nothing after it. "GOX" and lower-case "go" should not separate. LF GO lines inside a string or a block comment should stay inside the batch. The fuzzer then covers the rest: cover, no empty batch, no batch starting with a GO line, a stable re-split, and CREATE as a whole word.